The file-destruction services on Linux look a file up by name again for almost every step: status, truncation, storage facts, extents, device reads, attribute changes, renaming and removal. If the name is pointed at a different file partway through, later steps can act on that other file. After the first lookup, every step should work on the file and folder already held open, and renames and removals should happen only inside that held folder. Some refusals also share an errno with ordinary failures, so callers cannot reliably tell them apart.

Right now `PosixFileServices` is a `final` class that implements one broad `FileServices` interface. Almost every call takes a path. `inspect`, `truncateToZero`, `storageOf`, `extentsOf`, `readFromDevice`, `addOwnerWrite`, `resetAttributes`, `renameNoReplace` and `removeFile` each resolve the name again. Some of them take an expected `FileIdentity` and refuse with `kFileReplaced` when it doesn't match. `pin` already returns a held handle, but after that the handle is used only to keep the file open. Each later query goes back through the path, so each one is a new chance to land on a different inode, and each one has to repeat the identity check.

What I want is for the lookup to happen once. `pin` returns the handle together with the `EntryStatus` it saw. Status, owner-write, attribute reset, extents and device reads then take the pinned or opened handle. Truncation becomes `cutToZero` on a handle. For names, I open the parent with `openFolder` and then use `identityAt`, `renameAt`, `removeAt` and `flushFolder` relative to that folder descriptor. The alternative of adding more identity checks to the path calls would still leave a window between the check and the action, so I'd rather drop the path calls outright. Device reads become a plain `readFromDevice(handle, offset, buffer, size)`. The core can loop over offsets itself instead of the service building one vector.

While I'm reworking the class, I'll split the single interface by client. A shared `FileBasics` holds path separators, folder listing, small reads, flush, close and `storageOf` on a handle. `DestructionServices` holds the pin and pass operations. `FillServices` holds free-space filling, and `createNewFile` no longer takes a route. `DesktopServices` keeps `replaceFileAtomically`. The class drops `final` so that test doubles can derive from it and call the real implementation as the base class. The instrumented double now does exactly that, and it tracks every handle it opens.

The choice of write route also moves inside the service. `openForOverwrite` no longer takes a `WriteRoute`. It returns an `OverwriteHandle` that says which route it got. If a direct write is then refused, `writeThroughCache` switches the same file over to the page cache, rechecking the identity, rather than the caller reopening it by name. That switch may return a different descriptor, and it has to be tracked as a handle that must be closed. Refusals need their own codes. `kNotARegularFile` was `EINVAL` and `kFileReplaced` was `ESTALE`, so a real `EINVAL` from `O_DIRECT` looked the same as "not a regular file". I'll give these, and the new direct-I/O refusal, values that no errno uses. `kindOf` and `lastError` move into the shared POSIX open helpers, since the folder-relative calls need them too. `EntryStatus` gains a link count, so the core can see when a file has been deleted under it. `StorageFacts` gains a flag for synchronised folders, because the provider's name is not always known.

The edge cases are these. The pinned file is replaced by a different inode before open: that should give `kFileReplaced`. Direct opens are refused, or direct writes are refused after a successful open: both should continue through the cache on the same file. A rename inside the held folder hits an existing name. The folder handle must be flushed after the rename and after the removal. Every handle must be closed on every failure path. Callers of the old path-based methods elsewhere in the core, and the Windows services, probably need the same reshaping, and I still need to check them.

Tests should pin down a few things. A file swapped after `pin` is never written, truncated or renamed. The fallback to the cache keeps the same identity and counts no direct open. No handle is left open after a failed pass. `kDirectIoRefused`, `kNotARegularFile` and `kFileReplaced` never collide with errno values.